Toolbar layout save and restore loses visibility. If the layout is saved before the main window is first shown, every toolbar is recorded as hidden and comes back hidden. Restoring a layout also never re-shows a toolbar the record lists as visible. A corrupt or foreign record still moves the toolbar around. Saved visibility should round-trip faithfully, and unreadable records should leave the toolbar untouched.

In toolbarRecord I set record.hidden from toolbar->isVisible(). That depends on the whole window being shown, so any save made before the first show marks every toolbar hidden. I want to record whether the toolbar is hidden relative to the main window, which is what isVisibleTo(this) reports: it is false only when the user or the host hid the toolbar, or something between it and the window. On the restore side, applyToolbarRecord only calls hide() when the record says hidden. A toolbar that is currently hidden but recorded as visible therefore stays hidden. Calling setVisible(!record.hidden) makes the restore symmetric with the save.

readToolbarRecord probably needs to return a std::optional now, and that change is in the other file. I would read the record first and return false when either the toolbar lookup or the parse fails, before floated or restore runs. Callers of readToolbarRecord elsewhere still need a look. Tests should check three things: a save taken before show records the toolbars as visible, a visible record re-shows a hidden toolbar, and malformed text returns false and leaves the toolbar's position and visibility unchanged.